When the app tries at startup to restore a previously remembered window share for the DJ software and that share fails, nothing tells the user, and capture just silently never starts. The failure should be shown to the user as a visible problem message, so they know to pick the window again.

Today `startWanted` looks up the remembered restore token. If it has a stored title for the software, it retitles the remembered window; either way it then calls `startShare`, which returns a serial. That serial gets discarded. Later, `settle` only emits `shareSettled` with the serial, outcome and error. Nothing separates a share that was started automatically from a stored token from one the user requested. So a failed restore looks the same as any other failed share, and main only wires up `windowsChanged`. I keep a set of restore serials, `restoreSerials_`, and insert the serial from `startShare` there. In `settle` I remove the serial before emitting. If it was a restore and the outcome is `failed`, I emit a new `restoreFailed(ErrorValue)` signal.

Removing the entry on every settle, not only on failure, stops the set from growing and stops a reused serial from misfiring. The header needs the set member and the signal declaration. In main I connect `restoreFailed` to `bridge.showProblem(error.description)`. A test should pin down three things:
- A failed restore share emits `restoreFailed` exactly once.
- A failed manual share does not emit it.
- A successful restore does not emit it.